In the rule board dialog, the Advanced Rules page is only an empty placeholder, so users cannot see or manage the profile's advanced rules. That page should show the real rules pane, so rules can be listed, edited, ordered, exported and imported. The placeholder should stay only when no rule store is available.

Right now CRuleboardDlg::CreatePanes builds a real pane only for a few indices, such as the general category list. Every other index, panes::kAdvancedRules among them, gets a CPlaceholderPane. The advanced rules pane now exists as a settings pane. Its constructor takes the parent client area and a bundle of services: messages, files, the rule store, the command state model and a dialog runner. So the dialog only has to build that bundle from its own m_services and from m_logic->Commands(), then create the pane in place of the placeholder.

I check that m_services.rules is not null before choosing the real pane. A dialog with no store still falls back to the placeholder rather than handing the pane a null store. The dialog runner is copied only when it is set, so the pane keeps its RunDialogModal default otherwise. runMenu is left at its default. The source also needs ConfigAdvanceRule.h included.

A test should pin down which pane is created: the real pane when a store exists and the placeholder when it does not.